The opening rule chosen for new games (none, RIF, Soosorv-N, Taraguchi-N, Swap or Swap2), and its number of fifth stones offered, is forgotten when the program closes. Each new run starts back at the default. The choice should persist in the options file like the other kept options. Existing option files, and older copies of the program reading newer files, must keep working.

Right now ReadOptionsText knows the six core keys, the master keys and ENGINE/EnginePath, and it passes over any other key. WriteOptionsFile always writes the six core lines. It writes the master pair only when one differs from its default, and the engine pair once an engine is chosen. MergeOptionsFile keeps on-disk values for fields the user did not change this run. So I am adding OpeningRule and OpeningOffers to SettingsRecord, with defaults 0 and 10. I will read them by their upper-cased keys, and I will keep them in the merge so that another instance's choice is not clobbered.

For writing I follow the master pattern. Both lines are emitted only when either value differs from the defaults. A file that never had them reads back the same, and older copies pass over unknown keys. I write the pair together so a reader never sees one without the other.

The read currently stores the value as given. Whether an out-of-range rule or offer count is clamped later probably needs a look in whatever consumes these fields. Tests should pin down:
- a round trip with non-default values
- no new lines at defaults
- a missing key leaving the default
- the merge preserving a disk value when this run did not change it